The data-type checks on a document's child elements slow down badly on large or hostile inputs. For every child, and for every rule that could match it, the code looks again at the same facts about the parent element: whether it sits inside the header trade settlement, and which TypeCode values a supporting AdditionalReferencedDocument carries. A file with many children under one element therefore costs time that grows with the square of its size. The checks should cost roughly one pass per element and report exactly the same findings as now.

At present `childFindings` loops over a node's children and, for each child that matches a rule by name and namespace, calls `allowed(node, rule.unless)`. Every call starts again from nothing. For `Unless::InHeaderSettlement` it climbs from the node to the root looking for `ApplicableHeaderTradeSettlement`. For the three TypeCode exceptions it calls `hasTypeCode`, which scans the node's children. `TypedDocument` can do that scan three times. None of these answers depends on the child. They depend only on the parent node, yet they are recomputed once per matching child. With n children each scanning n siblings, the cost is quadratic, and an attacker controls n.

My plan is to work each answer out once per parent. I'll wrap the parent in a small `Holder` that `childFindings` builds before its loop. The TypeCode question becomes lazy. The first time any TypeCode exception is asked, one pass over the children gathers the 50, 130 and 916 codes into a small bitmask. Later calls only test bits, so `TypedDocument` asks about all three bits at once. The `AdditionalReferencedDocument` name check moves inside that first computation, so any other element gets a zero mask and every TypeCode exception comes out false, as the `supporting &&` guard gives today. The name checks for `ApplicableTradeTax` and `InvoiceReferencedDocument` are already cheap and stay as they are.

For the ancestor question I'd rather not even walk up once per parent, because `dataTypeFindings` already walks the whole tree in document order and knows where it is. I'll keep a `settlement` pointer there. It is set when the walk reaches an `ApplicableHeaderTradeSettlement` and only if it is currently null, so a nested one does not replace the outer one. It is cleared when the walk leaves that element. That can happen in two ways: climbing past it through the parent loop, or stepping from it to its next sibling. Both need the check, so I'll test for it inside the climbing loop and once more after it. Every `childFindings` call site then passes `settlement != nullptr`. This only works if the walk actually descends into the settlement's children before moving on. It probably does through the descend-and-continue branch, but I'll confirm that for that element. If it skipped the subtree, the sibling-step clearing would still keep the flag correct.

There is one difference from the old climb. The old climb began at the node itself, while the new flag only covers the node's ancestors as seen by the walk. The nodes passed to `childFindings` are taxes, referenced documents, periods and addresses, never the settlement element itself. So the answers should match. The separate `headerSettlement` boolean checks where the settlement sits under the root, which is a different question, so I'll leave it alone.

After this change `hasTypeCode` may have no callers left. I'll search for other uses and drop it only if it has none. `childFindings` gains a parameter, so all four call sites must pass the flag.

Tests should pin two things. The first is unchanged findings: a referenced document with TypeCode 916 is allowed under `AttachedDocument`, one with 130 under `ObjectReference`, one with 50 under `TypedDocument`, and a non-supporting element with the same TypeCode child still gets no exemption. Elements inside and outside the header settlement should behave as before, including a sibling that follows the settlement, so that clearing is exercised. The second is cost: a document with a very large number of children under one referenced document or tax should finish in roughly linear time.